The preset tests repeat the same setup in several places. The fixture's constructor describes its two parameters: engine id 2, and id 1 labelled "Wet" with id 5 alongside. Three tests then build their own processor and spell out those same two describe calls plus the preset-folder setup by hand. Two tests also build an identical saved host state field by field. If the fixture's parameters ever change, every copy has to be found and edited in step, and a missed copy quietly tests a different setup. I want the tests to share one definition of this setup. No test's behaviour should change.

Right now the Presets fixture constructor calls processor.describe(2) and then describes a LinkedDescription on the engine with id 1 and the name "Wet". A comment notes that id 5 comes alongside. Three tests make a second TableProcessor, once with a racing engine and twice with a SlowReadEngine. Each repeats those two describe calls against its own engine and then calls setPresetFolders(factory, user). ADeferredProgramChangeGivesWayToALaterRestoreOrProgramChange and ARestoreOrImportWhileAProgramIsReadWins also each build the same StateChunk: plug-in code 0x5A4D4241, values 16 for id 2 and -1 for id 1, preset name "Saved". They then serialise it with toBytes.

The trouble is that these copies only stay in agreement by discipline. The secondary processors in the race tests are meant to mirror the fixture so their behaviour compares directly with the fixture's own processor. If someone changes the fixture's parameters and forgets a copy, the race tests go on passing against a different configuration, and nothing flags it.

I'll pull the parameter description into a static helper on the fixture. It takes the processor and the shared_ptr<TableEngine> to link against. Each test passes its own engine, because the LinkedDescription has to point at that processor's engine and not the fixture's. It can be static because it uses no fixture members. A SlowReadEngine shared_ptr should convert to shared_ptr<TableEngine>, assuming SlowReadEngine derives from TableEngine. I'll confirm that when compiling. Since the conversion makes a temporary, the helper should take a const reference. That also keeps ownership shared with the LinkedDescription.

On top of that goes a non-static member that describes the parameters and sets the preset folders. It has to be non-static because factory and user are fixture members. I'm leaving prepareToPlay out on purpose. AProgramAskedForWhileAnEarlierOneIsReadIsNotLost skips it for the atOnceBeforeBlocksRun case, and the others call it with 48000.0 and 32. Folding it in would hide a difference that the test depends on.

The saved state becomes a static function that returns the serialised bytes. A vector<uint8_t> is what both tests use, and neither modifies the chunk before serialising. Returning a fresh vector each time keeps callers independent. In the deferred test, bytes still comes into existence before undoStates is read and before the program change on the audio thread, so the order stays the same. I should keep the comment about id 5, moved onto the helper. It documents something the code doesn't show.

No assertions change, so the existing tests are the check. They should all still pass with the same traces, and the race tests should still see identical results from the secondary processors. The one thing to watch is the order of describe calls: id 2 first, then the linked id 1. If parameter indices come from that order, program names or state lookups would shift. The helper keeps the order exactly as it is.